When a worker thread asks for a message box while the main window is closing, the program deadlocks. The window's close handling waits for its workers, and the worker in turn waits for a box that the user-interface thread will never show. Once the window starts closing, such requests should return at once, with a question counting as No, so that the program shuts down cleanly.

Today ShowBox checks whether it is running off the application's thread. If it is, it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the QCoreApplication instance and blocks until the UI thread runs the box. That is fine while the UI thread is pumping events. But the main window's close handling probably joins its workers. A worker stuck in a blocking queued call can then never return, and the join never finishes. No flag on a blocking invokeMethod can cancel a call that is already waiting, so I need a bridge I control. GuiBridge, owned by the sink, offers CallAndWait, Shutdown and Reopen: Shutdown releases pending and future callers, and Reopen starts serving them again. The sink becomes a QObject created on the UI thread, so the check compares against its own thread().

To know when closing starts, SetParentWindow installs an event filter on the window and removes it from the previous one. The filter runs before the window's own close handler, so Shutdown happens before any waiting begins. A later Show event calls Reopen, which covers a window that is shown again. A released caller's answer stays false, so a question reads as No. The test shows a window, closes it, and then asks from a thread joined without processing events. It expects answer 0, and expects no modal widget to appear after processEvents. It also detaches the parent before the window goes away.